With an output that queues audio ahead, a render that finds the live player busy writes silence, and the queue keeps that silence as if it were real audio, so gaps are heard. Also, a command issued while a following song is queued leaves its queued audio in place, so stale audio plays. Both should be fixed so that queued audio matches what the player actually does.

Today `renderAudio` only tries the lock. When it fails, it writes silence and leaves `m_renderedTo` equal to `m_renderedFrom`. A queueing output such as `AudioQueue::fill` cannot tell this from real silence, so it stores the chunk and advances its write index. I want the source to report a missed render so the queue can stop filling and ask again shortly. I will keep the flag in a member that only the audio thread touches, like `m_renderedSwitch`, expose it through `renderMissed`, and give the base class a default of false so other sources are unaffected. Only callers that may wait should skip the chunk. A rewrite path that has to produce audio now still writes silence.

Separately, `leaveFollowingLocked` now returns whether a following song had begun, which is when `m_first` and `m_renderer` are set. `change` then requests a rewrite, because the queued audio of that song becomes wrong whatever the command is. Tests should cover a missed lock that queues nothing, and a command during a begun following song that sets the rewrite.